Closing or refreshing a dataset while a record is being edited throws away whatever the user typed, even though moving the cursor off that row would have saved it. Closing should behave like leaving the row: save a changed record, and drop an untouched one. If the save is refused, the dataset should stay open with the typed values. There also needs to be a close that never writes or raises, for a dataset being destroyed.

Screens also need two other things. One is a way to finish a pending edit on demand, stopping whatever comes next if the save is refused. The other is a way to set a column the database changed on its own (a stored total) without marking the record as edited.

Right now close() cancels an edit and then drops the records and the change log. That means refresh(), which closes and opens again, silently loses typed values. The cursor path already goes through checkBrowseMode in Impl, which posts when m_modificado is set and cancels otherwise. The catch is that a post whose after-post step refuses the record leaves it in editing, and the caller carries on as if nothing happened. I'll put the post behind one helper that throws ds::Abort when the record is still in editing after post(). Both checkBrowseMode and close() can then use it, so a refused post stops the close and leaves the dataset open. The old behaviour moves into closeDiscarding(). Destructors and teardown must call that one instead, because a dataset going away must neither write nor raise. Every close() caller in that situation still needs a check. I'm also exposing checkBrowseMode() publicly, guarded by active(), so a master list's beforeScroll can save a detail edit first.

valorDoBanco writes valores, and originais when the record keeps them, plus the buffer if editing, so a save has nothing to compare against. It recalculates and emits recordChanged, and it refuses fields from another dataset or ones that aren't data fields. Tests should pin down these cases:
- close() on a modified edit posts it.
- close() on an untouched insert drops it.
- A refused post raises and stays open.
- closeDiscarding() never posts.
- valorDoBanco leaves modified() and changeCount() unchanged.